The application-object tests repeat the same steps in several places: build a zip of some files with the external 7zz tool, open it through the OpenArchive command, check that it opened, and wait until the list view shows its entries. Each watcher script also declares its own small guard that raises the "script done" flag however the script ends. The copies have already drifted: some wait for the list and some do not, and one uses a local lambda. I want each step written once, so new hand-over tests stay short and all of them prepare archives the same way.

Today the fixture has one helper, OpenThreeFilesOfSizes. It writes three files, builds a shell string of quoted Unix paths, runs 7zz with "a -tzip", and then sends OpenArchive with a callback that records whether the open succeeded. The hand-over tests repeat that sequence inline for a single kept.txt and then pump until ListView_GetItemCount reaches 1. The retry test inside the case loop has its own make lambda, which it uses for the archive and, when c.existing is set, for a second zip of other.txt at the target. Two watcher scripts each declare a local struct Done whose destructor sets the atomic scriptDone, so the flag is raised on every early return.

I will split this into three static members of the fixture. MakeZip takes an archive path and a vector of file paths and returns the RunResult, so callers still decide how to report a failure. OpenNow sends OpenArchive and returns the flag. This keeps the assumption, already made by the inline code, that the callback has run by the time RunParamCommand returns. OpenZipOf combines the two, finds the list view under Frame(), and waits until the item count equals files.size(). It returns an AssertionResult carrying the 7zz output or a short reason, so a single ASSERT_TRUE at each call site still says why it failed. OpenThreeFilesOfSizes will build on MakeZip and OpenNow but will not wait on the list. That keeps its current behaviour; its callers may depend on that, and I am not going to change it here.

I could have put the list wait inside OpenNow. I won't, because OpenThreeFilesOfSizes never waited, and opening is a separate concern from what the list shows. A "files.size() entries" check is also only right when every source is a plain file at the archive root, which holds for the callers I am changing. For the repeated guard, a namespace-level SetWhenDone holding a reference to the atomic flag replaces both local structs. It is declared next to HandOver, ahead of the tests that use it.

The retry test needs care. Before, it made the archive of kept.txt first, then the other target when c.existing was set, then opened and waited. With OpenZipOf, the target zip is made first and the archive is made and opened afterwards. If any case has c.existing set with no c.target, so that target equals archive, then the other.txt zip would be made first and kept.txt added to it, giving two entries, and the wait for one would fail. Before, the make step ran in the other order on the same file. I need to check the case table and make sure every existing case names a separate target. The tests that looked up list before opening still hold their own handle, which should be the same control OpenZipOf waits on.

Nothing outside the test file has to change for this. The helpers only use testsupport functions and fixture members the tests already call: Run7zz, ShellQuote, UnixPath, RunParamCommand, FindDescendant and PumpUntil.

To verify, the hand-over tests and the size-sorting tests that use OpenThreeFilesOfSizes should pass as before. Each helper's failure message should still name the cause. A failing 7zz run should show its output, a failed open should say the archive did not open, and a list that never fills should say so. The scripts must still raise scriptDone on every exit path, so the tests' waits on that flag end even when a dialog never appears.